Several test files have lines far wider than the rest of the code. Long EXPECT_TRUE and EXPECT_EQ calls carry their streamed failure messages on the same line. Initializer tables pack many entries side by side, and chained calls run past the edge of a normal editor. This makes the tests hard to read and review, and it makes diffs noisy whenever one of these lines is touched. The mail hand-off tests, the mail programs tests and the panel tests should be brought within the project's usual column width. No test's behaviour should change.

The mail hand-off tests read fine logically, but a few statements are far too wide. In KnownClientsGetTheCopyAttached, the check that result.how starts with "attached in Fake " carries its `<< result.how.toStdString()` diagnostic on the same line. The closing check that xdg-open was not run for known clients does the same with its "nothing shown for known clients" message. The compose-command check in AnotherClientGetsAComposeWindowTheFileShownAndThePath is similar. In SubjectsByExtension, the six-entry Case table is laid out three entries per row, and the for loop puts its EXPECT_EQ body on the same line.

This is a width problem, not a logic one, so the fix is purely layout. I'll let the formatter's rules decide the breaks rather than hand-placing them. A streamed message moves to a continuation line indented four spaces past the macro. The loop body goes on its own indented line. The table rows are reflowed to two entries each, with the columns still aligned. I don't want to shorten names, introduce helper variables or restructure the tests to dodge the width. That would change what a reviewer has to check, and it would invite accidental behaviour changes in assertions that currently pin exact strings, such as the mailto subject "Sound%20message" and the expected ini text.

The same treatment applies to the sibling test files touched alongside. In the mail programs fixture, the CopyFileOverwrite and RegisterWindow calls end in `.ok()`, and the chain breaks before the dot. The kAwkwardNames array is also too wide, along with the processEvents loops. In the panel tests, the expected-ini QStringLiteral with its `.arg(...)` needs the same reflow, as do the long cases table and the make_unique constructions. In the snapshot tests, the entryList chain and the answerModal lambda need it too. The content of every string literal must stay byte-for-byte the same. Adjacent literal concatenation lets the ini text be rewrapped without altering it. The escaped "caf\xC3\xA9.exe" entry just moves to a new line with its escape intact.

Edge cases are mostly about not breaking things while reflowing. A trailing comment such as "the camera in use" must stay attached to the argument it describes. Field order in the struct initialisers must not shift, since the tables are positional aggregates. A misplaced brace would compile into a differently shaped table or fail outright. The `<<` messages must still attach to the same assertion after the line break. They do, because the macro returns a stream regardless of where the line wraps.

No new tests are needed. The existing suites are the check: they must build and pass exactly as before, with the same cases and the same failure messages. After reformatting, I'll run the formatter again to confirm it reports no further changes to these files.